The DALI pages have no way to refresh a gateway loop's device list in the device tree. Only the tree widget itself knows how to list loop devices. Pages should be able to push a loop's 64-entry device table into the tree through the application context. That way they, and tests, work without the concrete tree view.

Today CPhysicsDevView::ListLoopDevices takes a raw const uint16_t pointer that is assumed to hold 64 entries. Each entry carries the presence code in its low byte and the device type in its high byte. The method is a member of the concrete widget, so a DALI page reaching for it would have to depend on the tree view. Pages only receive the AppContext. I add a small abstract interface next to PageHost and LotRunQuery in this header, the same way the other page-facing seams are done. It has a single pure virtual ListLoopDevices that takes std::span<const uint16_t, 64>. The fixed extent makes the 64-entry contract part of the type instead of a comment. Loop is 0 or 1, and the return value stays 1 when the gateway is in the tree and 0 when it is not. This header needs cstdint and span.

Other code has to follow. CPhysicsDevView inherits the interface and overrides the method, and AppContext gains a nullable pointer to the interface. The main frame still needs a look to make sure it wires that pointer up. Tests should pin two things: a known gateway gets its loop's children replaced from the entries, and an unknown gateway returns 0 and leaves the tree as it was.